When a scan format uses only plain "%" conversions and has more of them than there are variables, the parser reports "\"%n$\" argument index out of range", though no "%n$" specifier was written. That message should only come from explicit positional indices that exceed the allowed count.

In read_scan_format, each non-suppressed step first gets a slot: the explicit index for "%n$", or next_slot++ for a plain "%". The bound check against var_count (or f.size() when var_count is zero) comes after that assignment, so it fires for sequential slots too and blames a "%n$" that is not there. I move the check before the sequential assignment and guard it with slot >= 0, so only explicit positional indices are tested. The limit and the wording stay the same. A sequential slot past the end now falls through to uses.resize and the multiple-assignment check. The count mismatch between conversions and variables probably needs to be reported by the caller, and I still need to confirm that it is.

Tests should pin down three cases. "%2$d" with one variable still gives the out-of-range message. "%d %d" with one variable no longer gives it. Mixing "%" and "%n$" still fails with the mixing error.